Opening a folder for reading is written out separately in several places: the path encoding, the open flags and the error for a path that cannot be written as a file name are repeated. The wanted outcome is one shared way to open a folder, so that every caller behaves and reports errors the same way.

Today DirectoryHandle::open encodes the path with encodeFileName, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and maps failures through errorFromErrno. forEachEntry in the entries code repeats all of that. nameComparisonOf makes its own ::open call on an already encoded path and closes it by hand. I want the encode-and-open step to exist once, as a plain descriptor-returning function next to DirectoryHandle, with DirectoryHandle::open built on it. The entries code cannot simply take a DirectoryHandle, because fdopendir takes over the descriptor and the handle would close it a second time. A raw int that the caller owns fits there. nameComparisonOf can use DirectoryHandle::open directly and let the handle close the descriptor.

Edge cases: when the open fails in nameComparisonOf, handle.ok() is false and the result is still NameComparison::Exact. The entries code must keep its existing fdopendir-failure path unchanged. The header needs the new declaration, and the now-unused fcntl.h includes can go. Tests should pin three things: an unencodable folder path yields the same "cannot be written as a file name" error from listing as from opening a handle; a missing folder yields the errno-based error; and case-comparison detection on a folder that cannot be opened still reports Exact.